The source formatting is inconsistent across the UI code. Some short functions sit on a single line, and some lambdas are wrapped even though they fit. The helpers for topmost windows and drag surfaces should follow the project's formatting style like the rest of the codebase, so that diffs stay clean and an automated format check passes. Behaviour must not change.

This file holds small window helpers. MakeTopmost and MakeNotTopmost just call set_topmost. DragUp resets the dragging flag. The Form overload of MakeDragSurface wires mouse-down, move and up to the drag functions. Several of these one-statement bodies are written on one line. The on_mouse_move lambda in the Form overload is split across three lines even though it fits within the line limit. That looks like the formatter's current settings: single-line function bodies are not allowed, while short lambdas are kept on one line. The other files I'm touching show the same pattern. Form's setters get expanded, a long constructor initializer list is broken one member per line, and an over-long range-for is wrapped.

I'm applying the formatter's output rather than hand-tweaking style rules or changing the configuration. The goal is that the tree already matches whatever the format check expects. Nothing semantic moves. The captures stay the same, &window and &s for the move handler and &s for the others, and the signatures are untouched. So no new test is needed beyond the build succeeding and a format check reporting no differences. The existing drag and topmost behaviour should be untouched, and any existing tests for it ought to keep passing.